Event walks such as collisions, messages, scripted events, perception and UI hold raw pointers to the objects they deliver to. If a receiver destroys itself or another receiver partway through, today the object can be freed at once, and the walk goes on to read freed memory. Scripts hit the same problem when they destroy their own object inside an event. A destroyed object should stop being findable and shut down right away, but its memory should stay valid until the outermost walk finishes. Code that needs to release its own references must be told just before the memory goes.

The manager already holds deletions back with a private BusyScope while its own operations run: Destroy calls made from OnObjectDestroy handlers, component Initialise and Shutdown, and group walks. Event walks are outside the manager, though, and cannot open that scope. So a Destroy fired from a collision or script handler deletes the object immediately, and the loop still holds the pointer. Component removal during an object's initialise also frees the component at once. That is why the current journal expects "delete Beta@Box" before "init Gamma@Box".

I don't want every caller to collect names and destroy them later. Instead I'll expose the existing busy-depth mechanism as a public, nestable EventWalkScope. It has a default constructor that uses Instance() and an explicit one that takes a manager for tests. I'll add IsInEventWalk, which reports mBusyDepth > 0. Destroy keeps shutting down and forgetting the name straight away, so Get returns null and the count drops, and it parks the memory until the outermost scope closes. Holders of caches or script instances still need a hook, so I'll add OnObjectDelete. It fires right before release, with the object already shut down and its components still in the table. Component tables need the same deferral, so ObjectComponentTable becomes a friend. The doc comments on the class and on Destroy need updating to match.

The manager test should nest an outer and an inner scope. Inside it, destroy one object by pointer and one by name, and check that the shutdown journal arrives immediately. Get should return null and the count should be zero. The pointers should still report IsDestroying and keep their names. OnObjectDelete should stay silent until the outer scope closes, then fire for A and B in order, with each component deleted exactly once.